Writing many nested values into a CoreFoundation-backed preference store is slow: a batch of changes under a single top-level entry costs far more per change than it should. Changes should be kept cheaply until the commit and written to the domain once. Reads before the commit must still see them, and the file-backed store, which writes each change immediately, should keep working as it does now.

As I understand the current write path, every nested change probably goes through CFPreferences for the whole top-level entry: copy the stored value, rebuild the path down to the target, and hand the whole value back. A large batch repeats that copy each time, so the cost grows with the size of the entry. I want each top-level entry copied deeply into mutable containers once, on its first change since the commit, and edited in place after that. I will keep these copies in a std::map keyed by the entry's UTF-8 name. The map holds the CFStringPtr name so the flush can pass it straight back. A null tree marks an entry that was removed, and handing that null to CFPreferencesSetValue removes it from the domain. WorkingDictionary walks down a path and returns the dictionary at its end. With create set, it makes any missing dictionaries along the way and replaces any value on the path that is not a dictionary. Without create, it returns null where the path is absent.

FlushWorkingCopy must run at the start of Commit, when the store is dirty, and before the CFPreferencesSynchronize in Reload, so a reload does not drop uncommitted changes. ReadPreference has to look in the map first, or reads would miss pending edits. The file-backed store writes every change when it is made, so KeepsChangesInMemory lets it opt out. Tests should cover: a batch of nested writes that reads back correctly both before and after the commit; removing an entry and then reading it; writing through a path whose middle holds a non-dictionary value; changes surviving a Reload; and the file store still writing at once.